Height estimates for blocks that are not laid out yet come out too low wherever the text is not in the document's default font. Headings are the main case: they use a larger font, so the scroll bar and the positions of later blocks jump once the real layout arrives. Estimated blocks also ignore their own top and bottom margins. Separately, the background layout pass can keep running after queries have already laid out everything past its starting point. Estimates should follow each block's own font and margins, and the idle work should stop once nothing is left to lay out.

Right now `readFrame` measures the document's default font once and stores a single `lineHeight` and `charWidth`. `estimate` multiplies the block length by that width, wraps against the available page width, and multiplies the line count by that height. A heading is sized from the default font, so it is underestimated. The estimated slots made in `resetAll` and in `documentChanged` only get their `text` height. Their `margin` stays at whatever the default `Slot` holds, even though `marginFor(b)` can report it. I'll set `margin` from `marginFor` next to every estimate.

For the font I'll use the block's first fragment. Its char format gives the font, resolved against `defaultFont()`, and a block that is empty or has no fragment falls back to the default font under the key -1. Building a `QFontMetricsF` for every block would be wasteful on long documents, so I'll cache the line height and average width in a mutable `QHash` keyed by `charFormatIndex()`. Most documents have only a handful of formats. Measuring every fragment and taking the largest would be closer to the truth, but it costs more, and this is only an estimate that real layout corrects later. The first run is what decides a heading's size, which is the case that matters.

The cache key is a format index, and those indexes belong to the document's format collection. `readFrame` has to clear the cache, since it already re-reads the default font. The other case is when the document is cleared and refilled: the indexes start over and could point to different fonts. In `documentChanged` the branch that builds fresh slots handles big replacements. When `changed` exceeds `kEagerBlocks` I'll drop the cache, which covers a clear-and-reload without throwing it away on ordinary typing. The header has to swap the two doubles for the hash and include `QHash` and `<utility>`.

`idleStep` clamps `firstDirty` and scans forward for a dirty slot. If queries have meanwhile laid out everything from there to the end, `i` reaches `entries.size()` and the step probably goes on to `findBlockByNumber` with a number past the last block. In that case I'll return early and set `firstDirty` to 0, so the next tick rescans from the top. If the scan already began at 0, nothing is dirty anywhere, so I'll zero `dirtyCount` and stop `idleTimer`. Tests should compare block rects against Qt's own layout after edits, including an inserted image, which the test suite is adding. They should also check that headings get estimates close to their final height.